The transfer benchmark starts obx-server by hand. It spawns the process, polls a port file and kills the server at the end. This repeats what the shared loopback-server helper already does. It cannot reuse that helper because the helper always serves a policy folder. We want the transfer benchmark to use the shared helper with repository options, so server startup and teardown live in one place.

Today LoopbackServer builds a fixed argument list: listen on 127.0.0.1:0, write a port file into the folder, serve the `policies` folder it is given, record into reports.db beside it, and use service path /obx. That fits the policy benchmark. The transfer benchmark instead wants `--repository` and `--repository-prefix` and no policy folder. So it keeps its own posix_spawn call, port-file polling, and kill/waitpid teardown. I could add a second constructor or a repository flag. A simpler route is to keep the parts every caller needs (binary, serve, listen, port file, db) and take the rest as a vector of extra options appended at the end.

The policy benchmark's Setup then passes `--policies` and `--service-path /obx` itself. Its behaviour should stay the same apart from argument order. The transfer benchmark drops its spawn code and the signal.h, spawn.h and environ declarations. It includes BenchRoot.h, reads `port()` and treats 0 as a startup failure. Teardown should move to the helper's destructor, which I still need to check. To test, each bench should start, report a nonzero port and fetch over its route.